When the user manual cannot be opened from the main window's Help menu, the error box shows only the reason, such as no application being available. It never says that the manual was what failed to open. The message should first say that the manual could not be opened and then give the reason, matching the setup wizard's help.

MainWindow::UserManual hands the request to application->OpenUserManual. On any outcome other than Opened, it shows a critical box whose body is DesktopOpener::NoApplicationText() and nothing more. That text gives only one cause. It never names the manual, and it probably doesn't fit every non-Opened outcome either. SetupWizard::ShowHelp already calls DesktopOpener::FailureText(outcome, headline), which puts the "what" above the "why". So I'll use the same helper here rather than building the string by hand. For the headline I'll use Translate(QT_TRANSLATE_NOOP("MainPrj", "Failed to open user manual")) so both places share one translation entry. The wizard should switch from tr() to the same form. I'll keep the "Attention!" title and the button arguments as they are.

The "manual" row in TestMainWindow::handOffsWithoutApplicationSaySo needs new expected text: "Failed to open user manual", a blank line, then the no-application text. That pins down both the order and the separator.